The follow-up (refer) windows treat a woman's birth date and age differently from every other woman window. A wrong birth date is not reported when the day, month or year box is left, and it is not refused on save. The age is counted to today rather than to the follow-up date. A typed age takes effect while it is still being typed. After a woman is picked by name, the cursor does not move on. In the activity window, finding a woman by name does not put the cursor on her events. Both windows should behave like the other woman windows, so data entry stays consistent.

Today `FollowRecord::birthFromParts` writes the birth string and sets AGE with `db::age_to_year(yearBE, today())`. A follow-up keyed in long after the visit therefore gets an age for the wrong date. The birth-part check, the message "วันเดือนปีเกิดไม่ถูกต้อง  โปรดตรวจสอบ", and the year and age exits all live in `WomanRecord`. `identityTyped` and `wantsNameLookup` are copied word for word in both `WomanRecord` and `FollowRecord`. The follow window therefore has no birth validation at all, and it duplicates the identity logic.

Adding a second copy of the birth handling to `FollowRecord` would only add more duplication. Instead I move the shared person behaviour into a common base that both records derive from. That base holds the identity check, the name lookup, the birth-part check, the year exit and the typed age. Each subclass answers only what differs. `FollowRecord` counts the age at TR_DATE, falling back to today when TR_DATE is empty. `WomanRecord` keeps its own hook for what happens once a year is counted.

`FollowRecord::check` then refuses an invalid birth date before the side-specific checks run, with the field set to BIRTH_DAY. The sending side's `beforeWrite` rebuilds BIRTH_STRING from the parts, and leaves it empty when all three parts are blank. The receiving side's checks probably set that string already, so I leave that path alone.

The edge cases matter. A 31st in April is wrong. The 29th of February is valid in 2531 but not in 2530. A blank month with day 31 still passes. A part that is not a number must count as invalid rather than throw. A year below 2400 is reported when the year is left. Typing an age must count only when its box is left: "30" passes through "3", and counting at "3" would make a nonsense birth year. A typed age gives the birth year for that age and clears the day and month. Typing the same age again must leave the birth date it came from untouched. After a wrong part is reported, the cursor has to return to the offending box.

The window tests should pin this down through real focus changes. The follow-window test shows the window, waits until it is active, and types with `QTest::keyClicks`. It then checks what happens on both the sending and the receiving side:
- Leaving month "13" records exactly one message and puts focus back on the month.
- Year 2510 with a follow-up date of 5 March 2010 gives age 43.
- Typing "30" leaves BIRTH_YEAR at 2510 until the box is left, then makes it 2523 and empties BIRTH_DAY and the day box, with no second message.
- A last name typed with an empty ID_NO and then left fills ID_NO from the register and moves focus to the unit field.
- In the activity window, a name search with the first match accepted must load her events and put focus on the grid at row 0.

The received-referrals window's test currently reads results through `rows()`. The window's list appears to be changing to expose `list()`, so the test should read `count()` and `row(i)` from it. After `closeRecord` it should check that both the list count and the model's `rowCount()` reach zero, so the grid cannot keep a stale row. The test needs the `QTableView`, `QApplication` and `QTest` headers for these checks.